In the order journal dialog only a few columns get a deliberate width, and the others fall back to whatever the table picks. The journal looks uneven and some columns end up cramped or too wide. Every column should open at a sensible width, with the status column filling the remaining space.

Right now the dialog sets fixed widths only for Customer, Phone and PlacedAt. Every other column keeps the view's default width, and the horizontal header stretches the last section. So the dialog opens with a mix of chosen and arbitrary widths. I want every column from the first up to, but not including, OrdersTableModel::Status to get an explicit width. Status, which is probably the last column, keeps stretching into the space that is left. A small array of widths indexed by column number, set in one loop, keeps all the numbers in one place. I prefer that to resizeColumnsToContents, because content-based widths would shift as journal rows load or get filtered.

The array has seven entries, so it only lines up if Status has the value 7 and the model's column order matches it. If a column is added or reordered later, the loop could read past the array or give a width to the wrong column. A static_assert, or at least a comment tying the array to the enum, would help. A test should open the dialog and check each column's width against the array, and check that the Status section still stretches.